A skinned window's frame timer ticks every 250 ms for as long as the caption is active, even when nothing on the frame is hot. In that state each tick returns at once and does no work, so an idle active window keeps waking the process four times a second for nothing. The timer should rest while nothing on the frame is hot and come back as soon as a caption button or other frame object becomes hot. It must still notice the pointer leaving a hot button without a message, so the button goes back to normal and the hot object clears.

TimerTick currently returns at once if InMenuLoop is set, if HotObject is null, or if SkinState is not 1. Otherwise it reads the cursor and checks whether the pointer is still over the hot object, which is how a hovered caption button returns to normal when the pointer leaves the frame without a non-client message. The timer is switched on in Complete and on WM_NCACTIVATE with a true WParam, and it runs until deactivation or detach. So most of the time, with HotObject null, it fires for no purpose.

My plan is to let the timer turn itself off when it ticks and finds nothing hot, and to record that it is resting rather than deliberately off. HotObject is set in a few places: TNCObject::MouseMove, TNCObject::MouseDown, and WMNCLButtonUp in this file. Each of those should call a small wake routine that re-enables the timer only if it is resting. I keep this resting state apart from the deliberate on and off calls because waking must never override a deliberate off. That applies after a close has been posted, after deactivation, and after DetachProcedures or DetachControlsOnly. If the wake routine simply enabled the timer whenever something became hot, a hover on an inactive window or after detach would restart it. So every direct FrameTimer->SetEnabled call becomes a SetFrameTimer(bool) that clears the resting flag. That covers WMNCActivate, the close paths in CaptionButtonClick, WMNCLButtonDblClk and ShowSysPopupMenu, Complete, and both detach paths. Only the tick itself sets the flag.

Order matters inside TimerTick. The no-hot-object check must come before the InMenuLoop and SkinState checks. I only rest when HotObject is null. If something is hot but the tick is skipped because of the menu loop or the skin state, the timer has to keep running so it can clean up later. I can't yet tell whether HotObject can be set somewhere else that doesn't go through these paths, such as menu-bar tracking. That still needs a look; if so, that spot needs a wake call too, or the hot state would not clear until the next mouse message.

One edge case is a hot object set while the window is inactive. Deactivation clears the resting flag, so waking does nothing, which is what I want. Another is the tick that clears HotObject when the pointer leaves. The timer stays on until the next tick sees null and then rests, so there is at most one extra tick.

The test should show a skinned form with its timer disabled after a quiet pump longer than one interval, and the timer enabled right after a WM_NCMOUSEMOVE over the close button paints it hot. After another pump, the button should still be hot while the cursor stays on it. Once the cursor is moved away with no message sent, the button should return to normal and HotObject should become null. After that the timer should go quiet again.